Several UI test files each carry their own copy of the same loop: pump the Qt event loop until a condition holds or a timeout passes. The copies differ only slightly. These should become one shared helper, so the behaviour stays consistent and later fixes land in one place.

This file defines a free inline WaitUntil next to the UiTaskHost fixture. It runs processEvents and qWait(5) until done() is true or the elapsed time reaches ms, which defaults to 10000. It then returns done() once more, so a condition that becomes true on the last pass still counts. The certificate prompt test has the same loop as a static member, and the tasks window test has it again as WaitFor with a 5000 default. I'll move one copy into the modal-window test helper header, next to WhenModalOpens, and add the QElapsedTimer and QTest includes there. I'll keep the 10000 default. The local copy here goes, and this file includes the shared helper instead.

In the tasks window test, I'll keep WaitFor as a thin wrapper so its 5000 default and its existing callers stay as they are. Editing every call site would be more churn. The certificate test's member never had a default and needs none now. That member would hide the free function, so it has to go. With the helper in namespace qm, each caller's namespace needs a look, and this file's QElapsedTimer and QTest includes may now be unused. No new test is needed; the existing suites should pass unchanged.